The number pad used for quantities, staff sign-in and manager PINs misbehaves in several ways. When the card-button layout leaves the hidden card field visible, a PIN can show there in clear. Digits, Delete and Backspace typed into that field are applied to the pad and then to the field as well, so the two disagree. After "Access Denied", the next try can still be tied to the staff member matched by the rejected fingerprint. The pad should also show its caption and frame inside the dialog like the other touch pads, and check fingerprints itself with readable status messages.

The dialog keeps the entered value in FValue and shows it on labDisplay. edCardNumber sits below the keys so that a keyboard-wedge card reader can type into it. The event filter on that edit calls FormKeyDown and swallows the key only when it returns true. For Delete and Backspace it returns false, so the pad clears or trims its value and then the edit also handles the key. FormKeyPress returned nothing, so digits reached both the pad and the edit. The on-screen keys changed FValue but never the edit. The edit's echo mode was never set, so where the card button makes the edit visible, a PIN shows in it as plain digits.

I want the edit to follow the value. I'll add SetKeyedValue, which sets the value and writes it into the edit, and use it for every typed or clicked change: the digit keys, clear, backspace, the preset number and the failed card scan. It writes under a QSignalBlocker so that textChanged does not fire NumberIsOK and try to read the digits as a card. It also leaves the edit alone while TimerScan runs, because then a track is arriving. FingerprintMatched and CheckPIN keep calling plain SetValue: the sign-in token must not land in the edit, and after a denial the edit is cleared directly. In SetUp I set Password echo on the edit for any mode above kNumberMode. FormKeyDown returns true for Delete and Backspace, and FormKeyPress returns whether it took every character, so the filter swallows a key only when the pad took all of it. A ';' that starts a track is not taken: it clears the edit first so that earlier digits don't join the card, starts the timer, and goes on into the edit.

CheckPIN now clears FStaffCode after a denial. Otherwise a fingerprint match followed by a rejected PIN keeps checking against that staff member. Database errors go through ui::ShowActionError under the "staff" label instead of a bare dialog.

The fingerprint reader's events, as I'm now using them, are a captured sample plus connect and disconnect notices, and no longer a ready match with coloured text. So the pad matches samples itself through FingerprintSignIn, inside ui::Guarded. Poor quality shows a red message. No match beeps, shows "Fingerprint not valid!" and restarts the scan. A match signs in as before. FCheckingFingerprint, reset by a scope guard, drops samples that arrive while one is still being checked, and samples are ignored when capture isn't running. Connect and disconnect only change the label text, so the colour stays whatever the last message set. The longest message needs three lines, so the label grows by 6 pixels and its font drops to 12.

For the layout, the caption strip comes from ui::ShowTitleInside and the frame from ui::ShowFrameInside, as on the code pad and keyboard. Every vertical position, including both dialog heights, moves down by a 32-pixel kTitle. Alongside this I rename the class to Numberpad, make Execute a static member instead of a free function in a namespace of the same name, and update the include paths and the renamed button types. Callers of Numberpad::Execute should keep compiling, but that still needs a look.

Tests should check that clicked digits, clear and backspace leave the edit matching the value without running NumberIsOK. They should check that Delete or a digit typed into the edit changes the value once and leaves the edit in step. They should check that a ';' track starts from an empty edit, that PIN modes use password echo, and that FStaffCode is empty after a denied PIN.